When the database or the connection fails, Qt's own driver warnings are printed in English to the user alongside the program's Spanish message, which is confusing noise. Users should see only the Spanish message. Setting TELPA_DEPURAR=1 should still show Qt's warnings for diagnosis.

Today `ejecutar` leaves Qt's default message handler in place. Whatever a database driver emits through qWarning or qDebug goes straight to stderr in English. Elsewhere, a database or session failure is now reported as "No se guardó nada" with the cause, before any file problems are listed. That makes the stray driver warnings both redundant and misleading. I install a handler first thing in `ejecutar`, before arguments are parsed, so that both the console and window paths are covered. The handler drops debug, info and warning messages unless TELPA_DEPURAR is set. It reads that variable once, into a static.

I keep critical and fatal messages visible in every case, because dropping those could hide a real crash cause. Anything printed goes through qFormatLogMessage and carries a Spanish "Detalle técnico:" prefix, so the user can tell it apart from the program's own text. A test should run a failing store and check that stderr holds the Spanish message with no "corrija" advice. Checking that Qt's warnings are suppressed probably needs a driver that actually emits them.